On the K-line chart, the marks at the range's lowest low and highest high always show two decimals. A fund priced to three decimals loses its third digit there, while its quote block shows the full price. The marks should use the share's own precision, as the quote block does.

In DrawKLineBar the low or high label is built with snprintf into a 48-byte buffer using "%.2f". Left of the right edge it is written as an arrow then the price. By the right edge it is the price then an arrow, inside a rect. The fixed two decimals are the cause: a fund at 1.103 shows "←1.10". The stock info already carries the precision through GetStockInfo().GetPriceDecimals(), and FormatPrice turns a value and a decimal count into text. The quote block probably uses the same pair, so I use them here instead of making the format string dynamic. Then the chart and the quote block cannot drift apart. The arrows are joined to the std::string, and the char buffer goes away.

A test should draw bars for a share and for a fund, with one low on the left and one high at the right edge. It should then collect the text ops that contain an arrow. The share should give "←1.10" and "1.30→". The fund should give "←1.103" and "1.297→".